Today a log, or a log that is still starting, whose folder stops answering is only reported as a stalled write. It then waits on that folder, and the log folder can be changed while a log is starting or ending. What is wanted is this: a log or start that can wait for its folder no longer should end at once, with a clear alert and console report. The folder should also stay fixed for as long as a log is starting, running or ending.

Right now `checkLogWriteStall` only reports a write that overruns its limit, and again when writing resumes. `chooseLogFolder` refuses only while `m_isLogging` is set, so it ignores a start or end in progress. It also does not check again after the chooser returns, so a log that began meanwhile can have its folder swapped under it. `endLogRecording` always waits up to `logWriterStopLimit` before abandoning the writer.

I'll add `isLogActive()`, which covers both `m_isLogging` and `m_isLoggingTransitionInProgress`. The chooser will check it before the dialog opens, check it again after, and warn if a log began while the folder was being chosen. The stall check will go on to call `giveUpLogFolder` with a `HoldExceeded` reason. That sets `m_logFolderGiveUp` to the start of what is said about the folder, for example that it did not answer for some time or is not keeping up.

With that set, `endLogRecording` stops waiting and looks only at `isFinished()`. `runLoggingStart` turns a given-up start that was not already refused into a "Cannot start" refusal, whatever failure the start itself then reported. `m_abandonedLogReport` keeps what the given-up log could not write, so it can be reported. Tests should cover these cases:
- a log that begins while the chooser is open keeps its folder, and the warning text says so;
- a start given up while its create or its header write is held leaves the service free for the next log;
- once the held call returns, no file is left behind.